Screen reader users get almost nothing from the forms built on TControl. Labels, forms and images all paint their own text, so assistive technology sees unnamed, roleless widgets. A status label that updates is never announced. A clickable image that has a hint is not presented as a button. Programs also have no way to name or describe a control, for example the Life board. Form descriptions should be able to set an "AccessibleName" property, and changing text should be announced.

Today TControl is a plain QWidget that draws captions itself. Qt's default accessible interface for such a widget exposes no useful role or name. The property setter table already maps keys like "Caption" and "Font.Name", so I'll add an "AccessibleName" entry that calls a new virtual SetAccessibleName. It is virtual because TEdit has to forward the name to its inner field, since that field is what the reader focuses and types into. SetAccessibleDescription is not virtual. It compares against accessibleDescription() first, because Qt announces even a description that stays the same. The form calls it after every board change, so most calls probably pass identical text.

For role and text I'd rather not override accessibility per class through Qt plugins. Instead each class gets two protected virtuals on TControl: AccessibleRole, which defaults to Client, and AccessibleText. An accessible interface class, befriended so it can read them, is installed once from the constructor. Install presumably has to be idempotent, since every control runs it; I need to check that. NotifyAccessible wraps QAccessible::updateAccessibility so that TLabel::TextChanged can raise NameChanged. TImage is the subtle case. With OnClick set and a hint present it is a PushButton named by the hint. A program-named image is a Graphic, and anything else stays a Client filler. Tests should cover each of TImage's three roles, the edit field getting its name, and no repeat announcement for an unchanged description.